Several test sources no longer match the project's formatting rules: long lines go past the column limit, brace placement and reference-symbol spacing differ, and aligned columns are off. The goal is to bring them back into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots do not match the formatter. In ParseConsoleLine, the assignment to parsed.secondOfDay sums hours times 3600, minutes times 60 and seconds from the regex groups, and it runs past the column limit. I will break it after the equals sign and keep the expression itself unchanged. In the terminal-line test, the initializer list of level/colour cases is padded into columns that the formatter no longer produces. I will realign the padding, keeping every pair and its order, including {0xFFFFFFFFu, -1}. Nothing here changes meaning.

The other test files need the same treatment: attached braces, `&` next to the name, long calls rewrapped, and trailing comments realigned. I will apply the project's formatter instead of editing by hand, so the result is exactly what a formatter check expects. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.